Loading point state at the start of each step is a plain scalar loop in the solver. It stays the same whichever kernel set is chosen, so AVX2 machines gain nothing there, and the portable and wide paths cannot be benchmarked against each other for this phase. It should be dispatchable like the other bulk loops, with identical results.

Right now StepSolver::loadState copies each MassPoint's position, velocity, mass and inverseMass into a PointState and starts each force sum with startForce, which writes 0 + m·g and a zero fourth lane. It does this in its own loop, outside the kernel table, so useKernels has no effect on it. I want it to become an entry in BulkKernels, next to addSprings and the rest. Then the AVX2 set can load each record's 32-byte head with one load and one permute, and the portable set keeps today's scalar loop. For the portable version to reuse startForce, that helper has to move out of the solver's anonymous namespace into the shared kernels header.

The new member goes first in BulkKernels, so the aggregate initializers of both the portable and the AVX2 tables have to list it in that position. Any other place that builds the struct probably needs a look too. The portable loop has to stay identical to the old one, including the 0 + m·g form, which gives +0 and never −0 for a massless point. A test should check that the portable and AVX2 kernels produce bit-identical state and force arrays, covering mass-0 points, the fourth force lane, and a count that is not a multiple of any vector width.